Each card picture is reachable in two ways: raw bytes returned by `CardPicture(item)`, and a resource path from `CardPicturePath(item)`. That is two ways to get the same GIF. The bytes-returning entry point should go away, leaving the resource path as the only way to reach a card. The tests should no longer depend on it. They should still confirm that every card from 0 to 19 is actually embedded, each under its own path, and that out-of-range items are rejected.

Right now the test helper `cardBytes` builds a QByteArray from the string_view that `CardPicture` returns. `resourcesAreRegistered` only opens the path for item 0 and compares its contents with those bytes. `outOfRangeItemsThrow` checks that `CardPicture(-1)` and `CardPicture(kItemCount)` throw IndexOutOfBounds. Once the header declares only `CardPicturePath`, `cardBytes` and `outOfRangeItemsThrow` stop compiling, and `resourcesAreRegistered` relies on `cardBytes`, so the test file has to move with the header.

I'll redefine `cardBytes` to open `CardPicturePath(item)` with QFile and return `readAll()`, or an empty array if the open fails. That keeps the helper's name and meaning ("the card as the program embeds it"). The twice-size helper and the header-field tests probably keep working on top of it, but I still need to check that they don't call `CardPicture` themselves. The old registration test compared two routes to the same data. With one route left, that comparison is meaningless. The useful check is coverage: loop over 0 up to `kItemCount`, require non-empty bytes for each (reporting the path on failure), and collect the paths in a QSet. Its size must equal `kItemCount`, which catches two items mapping to the same file.

The range test switches to `CardPicturePath` with the same bounds, -1 and `kItemCount`, matching the header comment that it throws outside 0 .. 19. On the other side, the implementation of `CardPicture` and the `<string_view>` include come out. Any other callers of `CardPicture` elsewhere in the project still need a look.